Tests that start the program as a separate process cannot see what it writes to stderr. Its output just joins the test runner's own stream. That makes it impossible to check the messages the program gives, for example why a script file cannot be read, or that the SDL presenter stays headless without a display. Program-level tests should be able to send a started program's stderr to a file of their choosing and read it afterwards. Tests that don't ask for this should behave as they do now.

The test fixture starts the program in one of two ways. When a file-size limit is wanted, it uses fork and execve, with setrlimit and chdir in the child. Otherwise it uses posix_spawn with a chdir file action. Neither path touches file descriptor 2, so the child inherits the test's stderr. A test has no handle on the text the program prints. I want a path member, errors, on the fixture. When it is empty, nothing changes. When it is set, each start opens that file fresh (create, truncate, write-only) as the child's stderr, so a test reads only what the latest run said.

Both start paths need it. In the fork branch the code between fork and exec must be async-signal-safe. So I take the path as a std::string before forking, then in the child call only open and dup2. I use O_CLOEXEC on the opened descriptor so the extra copy disappears at exec while fd 2 survives. If open or dup2 fails, the child exits with 127, as it already does for setrlimit or chdir failure. In the posix_spawn branch, posix_spawn_file_actions_addopen on fd 2 does the same directly. I order it after the chdir action. Because of that, a relative path would resolve against the program's home, so tests should probably pass an absolute path.

A test should set errors, start the program on a bad input such as a folder given as a script, wait for it, and check the file for the expected "script: cannot read" line. A second run should confirm the file is rewritten rather than appended to.